Saving a drawing can write header variables that the DXF group cannot hold. A value set from elsewhere, such as a real of 4e88, or a fraction, or one outside the 16- or 32-bit range assigned to an integer variable, or a non-finite real or point, is written into the integer or real group anyway. The result is a file other readers reject or misread. When a header value does not fit its group, the original from the file should be kept instead. Integer values read from a damaged file that lie beyond 32 bits should be written back exactly as they were read.

Today HeaderGroup refuses to write a value only when its kind does not match the group. That covers a point where the code is not 10, text for a real or integer group, or a non-text value for a text or handle group. It never checks whether a numeric value actually fits. A double put into a 16-bit integer group is written through ValueText whatever its size or fraction, and NaN or infinity goes into a real group or point unchecked. On the read side, HeaderValue casts any integer to int32 once it falls outside the int16 range. A 64-bit IntegerValue beyond 32 bits is therefore silently truncated, and the next save writes a different number.

I'll add a FitsGroup check next to the kind test in HeaderGroup, so a value that fails it returns nullopt like a kind mismatch. The caller probably keeps the original group then, as the comment says, but I should confirm how a nullopt is used. I could clamp or round instead, but that invents data. Leaving the group as read is the behaviour the existing kind test already chose.

FitsGroup treats a point as fitting when all three coordinates are finite. Other kinds (text, handle) always fit. For integer and real groups I normalise double, int16 and int32 values to a double. A real group only needs a finite value. An integer group needs a whole number within INT16_MIN..INT16_MAX or INT32_MIN..INT32_MAX, chosen by IsInt16Code. A string in a numeric group is already rejected by the kind test, so falling through to true there is harmless. Every int32 converts to a double exactly, so the comparison is exact. NaN fails the floor equality and infinity fails the bounds, so both are refused for integer groups without a separate test. In HeaderValue, an integer beyond the int32 range returns v.value, the text as read. That value is a string, so the kind check in HeaderGroup will refuse to write it for an integer group. I need to check that the original tags then survive on save, which is the intent.

Tests should show that 4e88 and 1.5 are not written for a 16-bit group. 40000 should go into a 32-bit group but not a 16-bit one. NaN and infinity should be refused for reals and for point coordinates. A header integer of, say, 5000000000 in the file should be saved unchanged.